The signature scanner needs to match element names like "Signature" and "DaneAutoryzujace" regardless of ASCII letter case, but today only a node-based helper exists for that. So the scanner keeps its own copy of the comparison. The case-insensitive comparison should be available on plain strings, so every caller shares one definition.

Today localNameEqualsIgnoringCase takes an xmlNode, pulls its local name, and compares it byte by byte with a folding lambda. The lambda lowers only 'A' through 'Z', so non-ASCII bytes must match exactly. The reader-based scanner, isCandidate, sees only an xmlChar* local name from the text reader and has no node to pass. That is why it grew a duplicate lambda. I'd rather not make the scanner build a fake node, and I'd rather not keep two copies of the folding logic that could drift apart.

So I'm turning the out-of-line function into equalsIgnoringAsciiCase on two string_views and keeping the same size check and loop. localNameEqualsIgnoringCase becomes an inline wrapper in the header, so its behaviour stays the same for node callers. isCandidate then calls the shared function. A test should pin down that differing lengths fail, that ASCII case differences match, and that non-ASCII bytes are still compared exactly.